Pedigree input can't yet be treated as X-linked, so X-chromosome data can't be analysed correctly. The inheritance method should be able to run on X-linked data, while the other methods, which probably don't model it, should not accept such a request.

The methods table describes each method's requirements through a MethodNeeds aggregate. kInheritanceNeeds currently sets nine fields, and the shorter initializers for the block, constraint, locus and member methods leave their trailing fields at the defaults. The pedigree file format is getting an xLinked constructor argument and stamps it onto every family it reads. Something has to decide whether a method may receive that flag. I am probably adding a tenth MethodNeeds member for X-linked support. I will give it a false default so the other entries need no edit, and set it true only for the inheritance method. Keeping this in the declarative needs table fits how the other capabilities are expressed. The alternative is special-casing the 'i' method letter in option handling, which would scatter the knowledge.

Option parsing still needs a look. It should probably consult this field and reject an X-linked request for the block, constraint, locus and member methods. It also has to pass the value through to pedigreeFileFormat. Tests should pin down three things. The inheritance method accepts X-linked input. Every family it reads has xLinked set to match the option. The other methods refuse the option.